When there are no centre groups and at most eight clusters, the k-means assignment step still measures every open colour against every centre one colour at a time in doubles. It should be faster there. Labels must stay exactly what exact arithmetic gives, near ties included.

Today `assign`, when `groups_` is zero, always calls `measure_all`. That walks the open colours a batch at a time against every centre. When a colour comes too close to two centres to tell, it falls back to `settle` and rebuilds the bounds from `distance_` in doubles. For small k that is wasted work. With k at most 8 an AVX2 pass can measure eight colours at once in floats and trust the float winner wherever widened and narrowed bounds separate it from the runner-up. A float lower bound needs its own narrowing, so I will add `float_narrow` next to `float_widen`.

The near-tie fallback is inline in `measure_all`. I will lift it into `measure_exactly` so the float path can share it, and give `measure_all` a `from` start so a tail that does not fill a block of eight can go through the double path. The float path is gated on x86-64 with GCC or Clang, and at runtime on `__builtin_cpu_supports("avx2")`. Tests should pin down two things. Mirrored centres nudged by 1/W still go where `compare_distances` sends each colour. Fits with up to eight clusters match the grouped path bit for bit.